Today the only way to delete a record from the history grid is to press the Delete key on a selected row. Screen reader users have no equivalent action on the grid's cells, so they cannot remove a record the way sighted keyboard users can. When assistive technology invokes delete on a cell, it should trigger the same confirmation that the Delete key triggers. That keeps the grid usable without a keyboard shortcut that users have to discover.

At the moment GridFactory owns a plain QTableView. Its eventFilter catches Qt::Key_Delete when the current index is valid and that row is selected. It then emits deleteRequested with the row map taken from GridTableModel::RowRole. That is the only route to deletion, and the accessibility layer has nothing to hook into, because a stock QTableView's cell interfaces offer no delete action.

I'll give the grid its own view subclass, GridTableView, whose accessible cell interface exposes a delete action. Both input paths, the key and the screen reader, then feed one place on the view: the view signals with the index, and GridFactory maps that index to the row and emits deleteRequested. The eventFilter stops emitting directly and calls requestDelete on the view, so the index-to-row conversion lives in a single connected lambda and can't drift between the two paths. I could instead teach the factory to listen for accessibility actions itself, but the accessible interface naturally belongs to the view, so the view is the right owner of the request.

The member becomes GridTableView, and the header forward-declares it. The view() accessor keeps returning QTableView * so callers are unaffected. Its body moves out of line because the header only sees a forward declaration. The accessibility factory probably needs registering in grid_accessible, and that needs a look. A test should invoke the delete action through QAccessible on a cell and check that deleteRequested carries that row's map. It should also check that the Delete key still emits exactly once.